The program has no icon of its own. Installed builds show a generic icon in the desktop menu and title bars, and the About form shows no product picture. We want a proper program icon shipped with the packaging in every standard installed size: 16, 32, 48, 64, 128 and 256 pixels. Each size should have transparent corners and an opaque middle. The About form should pick up the application's window icon when one is set, so the product is recognisable wherever it appears.

Today the About tests build a TAboutForm from ProductInfo() and check its title, its fixed size of 352 by 243 and the product record. Nothing checks for an application icon, because none exists. I plan to add PNG files under the packaging tree in the usual hicolor-style size folders, named after the program. Having the About form show QApplication::windowIcon() probably needs a small change in the form itself, so I'll look at how it fills its label at construction.

For the tests, I'd rather read the real installed files than an embedded resource, so the test guards exactly what packaging ships. I'll find them relative to __FILE__, going two directories up to the packaging icons. That is brittle if the test source moves, but it avoids any build-system plumbing. For each size, the check loads the image with QImage and asserts that it is not null before touching pixels. It then checks that the dimensions match, that there is an alpha channel, that the corner pixel (0,0) has alpha 0 and that the centre pixel has alpha 255. Those last two catch a flattened square export or a mis-scaled image.

In the About test I'll set the application window icon to the 32-pixel file only while the form is being constructed, then restore the previous icon. That way other tests sharing the QApplication are not affected. It also shows that the form captures the icon when it is constructed, not lazily. The existing layout assertions must still hold with an icon present.